Secure IRC connections cannot be made. A server list entry whose ports are written "+6697", as imported lists write TLS ports, has those ports skipped, and an entry with only TLS ports is refused with a "not supported yet" message. An ircs:// address is rejected as not being an irc:// address. Now that the connection layer can speak TLS, these should connect securely: "+port" means TLS, ircs:// means TLS on the secure default port, and a recent server should be reconnected the same way it was reached. Without this, many networks that require TLS cannot be used.

Today the parsing here only knows plain ports. ParsePortList first rejects the whole string if any character is neither a digit nor a comma, then splits on commas and keeps the parts ParsePort accepts, so it returns a list of bare quint16. ParseIrcUrl only accepts addresses beginning with kScheme, "irc://", and SplitServerField turns a pasted irc:// address into a host and QString::number of the port. A "+" anywhere makes ParsePortList fail, which is why ServerList::Connect strips "+port" entries before calling it and refuses a list made only of them.

The problem is that a port number alone cannot say whether to use TLS. I want each port to carry its kind, so I am introducing a small IrcPort with a number and a tls flag. Its Text() writes it back as the list writes it, with a leading "+" for TLS, so a port survives a round trip through recent servers and the server field. ParseServerPort reads one such token by stripping an optional "+" and handing the rest to ParsePort. A list-wide TLS flag is the alternative the code might suggest, but a list can mix kinds, and even hold the same number twice, once plain and once secure, and those have to stay two distinct entries that the port walk visits in turn.

ParsePortList then has to validate part by part rather than over the whole string: for each comma-separated part, drop at most one leading "+" and require the remainder to be all digits, otherwise fail. Parts that are still not valid ports, such as an empty part or a bare "+", are skipped as before, and the list fails only if nothing valid remains. "++6697" or "6+697" must fail, since the leftover text contains a non-digit. Spaces stay rejected.

For addresses, a helper that reports which scheme a URL starts with, ircs:// or irc://, lets ParseIrcUrl and SplitServerField share one check. The TLS scheme is tested first even though "irc://" is not a prefix of "ircs://"; keeping that order avoids surprises. ParseIrcUrl records the tls flag and sets the default port before reading any explicit port, so an address without a port gets kDefaultIrcsPort for ircs:// and kDefaultIrcPort otherwise. SplitServerField returns the URL's port as IrcPort text, and when the address does not parse it falls back to the default port of the scheme that was written, marked TLS for ircs://.

Elsewhere, ServerList::Connect stops filtering "+" ports, so the status-line hook it used for the refusal message is no longer needed. ChooseRecent parses the stored port with ParseServerPort. The session's connect path takes an IrcPort and opens a TLS link when the flag is set, reporting the encryption once connected. Recent servers record the chosen IrcPort, and the port-choice code and its tests move from quint16 to IrcPort, which probably needs an implicit constructor from a number so the existing plain cases still read naturally.

Tests should check that "6697,+6697,+7000" parses into three distinct ports and that ChoosePort walks them in order, wraps to the first, and keeps a confirmed TLS port. Existing bad inputs should still be rejected, and malformed "+" forms should be rejected too. An ircs:// address without a port should give the secure default with tls set.